The inverted-call server takes completed get-requests on a single thread. Any request that needs real work has to be passed to a separate worker pool in the derived class, as the disk server does for reads and writes, or it holds up every other request. I want several completed calls taken and handled at the same time, each handled on the thread that dequeued it. Stop must still end every one of those threads, and a later start must not see leftovers from the previous run.

Today `ServerThread` arms the slots and then loops on `GetQueuedCompletionStatus` with an infinite wait. It breaks on `kStopKey`, skips packets with no slot, and otherwise calls `ProcessRequest`. Because only one thread does this, `ProcessInvertedCall` never runs twice at once. That is why the disk server keeps its own `CThreadPool` for transfers. I plan to move that loop into its own method and add a thread pool member to the server. Each pool thread runs the same loop, and the server thread runs it too. If the pool fails to start, the server thread still serves on its own.

Several threads now wait on one port, but only one stop packet arrives. So each thread that takes `kStopKey` posts it again before it returns, and every thread in turn sees it. After the loop I stop the pool, which probably joins its threads, and then close the device. The last re-posted stop packet is still on the port, along with the cancelled get-requests. If they stay, the next start would stop at once or handle dead calls. I therefore drain the port with a zero timeout before `OnStop`. The drain keeps going while a dequeue succeeds or returns a failed overlapped, and ends only on an empty timeout.

`ProcessInvertedCall` now runs on several threads at once, one call per slot. The header comment has to say so. The disk server drops its worker pool and runs transfers inline, and it needs a lock so mount, unmount and query still run one at a time. More concurrency also shows a race in the device emulation: a call the driver pended can already be done by the time the caller wakes. The caller must then still report it pending, so that exactly one completion reaches the port. Tests should cover these cases:
- Overlapping requests are served in parallel.
- Stop ends every dequeuing thread.
- Stop followed by a restart serves normally.
- The server still works when the pool cannot start.